When someone imports a collection CSV that their spreadsheet saved with tabs or semicolons between the columns, the import is refused with the generic "unrecognized" error, as if the file had no Artist or Title column, even though it plainly has them. That sends people looking for the wrong problem. Such a file should instead be refused with a message that names the real separator, tabs or semicolons, and tells the user to save it again as CSV with commas between the columns. Files whose headers already work between commas must keep importing as before.

Today readDrafts reads the header row by commas, maps each cell through fieldForHeader, and if neither Artist nor Title is found it throws a default CSVImportError, whose kind is unrecognized. A tab- or semicolon-separated file reads as a single header cell such as "Artist\tTitle\tYear", so no field matches and the user gets the generic message. The fix belongs at that one throw: keep commas as the only real parse, and only when the header already fails, work out why. I add tabSeparated and semicolonSeparated to CSVImportError::Kind, with messages in importErrorMessage, and a helper that splits each header cell on a tab, then on a semicolon. If any piece names Artist or Title, it returns that kind, and otherwise unrecognized. I don't want to sniff the separator up front or parse with it, because Vorla reads comma-separated files only, and guessing at data rows would mislabel real CSVs.

The edge cases follow from keeping the check to the header and to the fields that decide acceptance. "Label;Year" has known headers but neither Artist nor Title, so it stays unrecognized. "Artist Name\tAlbum Title" splits into names fieldForHeader doesn't know, which probably makes it unrecognized too. A semicolon that appears only in a data row, such as "x,Artist;Title" under a header of "Label,Notes", must not count. Quoted names like "\"Title\"\t\"Label\"" reach the helper as one cell with the quotes inside, and whether fieldForHeader trims them still needs a look. Commas come first, so "Artist,Title;Notes" imports normally.

The test runs through these files, checking both the kind and the exact message for each. It also checks that the comma-first header still yields a draft with artist "Can". The enum comment in the header file needs the two new kinds described.